When a scan window is opened over the running slide show, the show's commands keep acting underneath it. The show should stay enabled so the scan window's exits still reach it. It should also know a scan window is up, so other commands are held back until every such window has closed.

The slide show window implements ShowView, DebugLogSink and DownloadProgressView, but nothing tells it when a scan window opens over it. Disabling the whole widget would be the obvious route, but then the scan window's exit paths could not reach the show. So I want the show to stay enabled and only report the fact to the engine through state_, letting the engine hold back the other commands. The window will implement the caller interface from the scanning parts header, and the engine probably needs to read a ScanWindowOpen field in its state. That still needs checking.

More than one scan window may be open at once, so a single bool is fragile. I keep a set of the open windows' pointers. I insert on open and erase on close, and the flag is true while the set is non-empty. A repeated open or close of the same window is then harmless. Tests should pin that the flag stays true until the last window closes, and that a duplicate notice doesn't change the count.